A text field whose text is wider than the field draws it running past or clipped at the edge, with nothing to show that the text goes on. It should show as much as fits, cut between whole characters and ending in an ellipsis. The stored text must stay whole.

Today TextEdit::draw hands the whole text to drawString in the field's rectangle, inset two pixels on the left and right. Nothing checks the text's width against that rectangle, so a long name just overflows. The preset menus already cut long names in shownName. That code counts bytes and steps back over UTF-8 continuation bytes, and it is being rewritten around a shared cutToCharacters. I want a width-based counterpart, cutToWidth, in the same helper. It takes a measuring callback, so I pass a lambda over context.getStringWidth and keep the helper free of any drawing context. That also lets a test measure one pixel per character.

I measure against the inset area, not the full size. Only the drawn string is cut. The text member, and so the editing text, stays untouched. The header comment needs to say this. For edge cases, multibyte characters (two- and four-byte UTF-8) must never be split. A width too small for even one character, zero included, shows just the ellipsis, and an empty text stays empty. The tests should pin down those cases and check that a text which fits comes back whole.